This parser has its own private routine for encoding a code point as UTF-8, which duplicates encoding logic the project already has in a shared place. Two encoders can drift apart and produce different bytes. The parser should use the one shared encoder everywhere it currently builds UTF-8: quoting single characters, replacing bytes that are not valid UTF-8, and decoding escape sequences. The output bytes must stay exactly the same.

Right now `appendRune` is a helper here that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or larger. It has three callers. `quoteChar` encodes a single `unsigned char` before quoting it. The string decoder appends `runeError` when `utf8SequenceLength` returns 0 for a bad byte. The escape decoder appends the final rune `r` after handling surrogate pairs. None of this logic is specific to the parser, so keeping a private copy only invites divergence.

I plan to delete `appendRune` and call the shared `appendUTF8` at all three sites. I need to check that it takes a `std::string&` and a `char32_t`, or something these arguments convert to cleanly, and that it is visible from this file. That may mean adding an include. I also need to check how it treats values the local version never special-cased, such as surrogate code points or anything above 0x10FFFF. The escape path already maps a lone half of a pair to `runeError`, but a range check or substitution in the shared encoder could still change output for some inputs. I'd rather swap callers than keep a thin wrapper here, because a wrapper would just keep the duplicate name alive.

Tests should confirm the bytes are unchanged. `quoteChar` on bytes at or above 0x80 should give the same quoted two-byte form. Invalid input bytes should still become the encoded `runeError`. Escapes should produce the same output for ASCII, BMP code points, valid surrogate pairs yielding four-byte sequences, and unpaired surrogates.